Several test files each build their own ffmpeg command to write a short synthesized audio file from a lavfi source. Every copy repeats the same invocation, the same output options and the same exit-code check. I want one shared way for tests to produce these encoded fixtures, so that the invocation and its failure reporting stay the same everywhere and a change only has to be made once.

Right now MakeSong spells out the full ffmpeg argv itself: the fixed prefix ("-v error -y -f lavfi -i"), then the aevalsrc expression at the given rate, then the codec options, then one "-metadata" pair for each entry of kSongTags, then the output path. It ends with an EXPECT_EQ on the exit code, tagged with the path. The DecodeCli, SafetyCli and cache tests each repeat that same prefix, insert, push and check. The cache tests even have a file-local Encode that already has the shape I want. So I'm lifting that function into the command helpers, next to RunCommand, as EncodeWithFfmpeg(path, source, extra). It returns the path, and extra defaults to empty. The command source then needs gtest for the EXPECT.

In MakeSong the order of the options has to stay the same: the codec options first, then the metadata pairs. Because ffmpeg options must come before the output name, I build a single options vector, starting from codec and appending the tags, and pass it as extra. One difference is the failure message. It will now stream the lavfi source, not the path or name the callers used before. That is acceptable because a test failure is still raised. The cache tests' local Encode goes away and its call sites switch over. To check the refactor, the existing tests that read the tags and stream entries back with ffprobe should still pass unchanged.